When two copies of the game finish speed drills at the same time, the speed best for a game and time limit can end up as the worse result. The best should always be the one with more right decisions, or less given away per coin when those are equal.

Right now KeepSpeed reads the stored best through BestSpeed, compares it in C++, and then writes with INSERT OR REPLACE. Between that read and the write, another copy can store a better result, and the replace then overwrites it. I want the comparison to happen inside the same statement. WriteBest becomes an upsert on (game, seconds) that updates only when the new row is better, or when the stored figures are not integers. It reports whether a row changed by checking sqlite3_changes.

For that, WriteState and WriteBest have to return bool. Keep needs a concrete member-pointer signature so it can pass the answer on, returning false when the write fails or GiveUp takes over. KeepSpeed then returns what Keep answers. A test should cover a worse result arriving after a better one is already stored (no change, false), a tie resolved by given-away sum, and a stored row with non-integer figures being replaced.